The fuzz target drives damaged database files through orders and products only. It never reads or changes records that are linked by inverse references, even though the base files can carry owners with arrays of parts that point back at them. The upkeep code for those links therefore goes unfuzzed. The target also never asks whether an index that open accepted still agrees with its table, so a damaged index that gives a shorter answer goes unnoticed.

Wanted: the target reads and modifies owner/part links in every way the upkeep handles, and it stops loudly whenever an index answers with other rows than its table holds.

Today `useDatabaseFile` opens the file and reads products and orders. It runs `selectRecords`, commits, applies `commitChanges`, and reads back what the commit left. The base-file generator is growing five owners, each with up to four parts, linked both ways. It also gets an unfinished transaction that adds one part and removes another. Nothing in this file touches `FuzzOwner` or `FuzzPart`, so all that data only sits in the corpus. The owner/part types probably come from `fuzz_tables.h`; I still need to check they are declared there with the relation between `parts` and `owner`.

I want reading first, in the style of the existing readers. I'll walk every owner, touch `name` and `note`, and fold each element of `parts` into `sink` through `objectId()`. That makes the array bounds get used without following the links. Then I'll walk every part, touch its name, and follow `owner` through a second cursor's `goTo`. A part whose owner id is 0 gets skipped rather than followed. Both walks assert `holdsARecord` after a positive `select`, as the order reads do.

Writing is where the inverse upkeep actually runs. After `commitChanges` I'll collect the owner references, and only with at least two of them do I change anything. The steps are: insert a part for the last owner, so that owner's array grows and its record may repack; point the first part at the first owner and `update`, which moves it between arrays; remove the next part, which cascades when it was its owner's last; and remove `owners[1]`, so its parts lose their owner. A commit follows. Checking the owner count first keeps the indexing of `owners` in range on files that lost rows.

The index check needs an oracle that fuzzing can act on, so it calls `abort()` with a message instead of returning quietly. It has to run right after open, before anything writes. First I count `select()` against the records the cursor can actually read. If they differ, I return. A selection whose first record can't be read counts as empty by the cursor's own rule, so comparing there would flag non-bugs. Otherwise, an ordered selection by `transDate` (via `dbDateTime::ascendingClause`) and one by `remark` must each report the same `selectedCount` as the full table. For the first three scanned orders, a query `number = N` built from a `std::string` must return that order's id among its rows. That lookup is probably answered by an index on `number`, which is worth confirming. Three lookups keep each run cheap. Building the condition string and holding the owner list need `<string>` and `<vector>`.

Edge cases: `countSelected` returns 0 when `select` yields nothing rather than reading a stale count. The lookup loop does not run if the ordered counts already disagree. A file with no orders passes trivially. The owner walk iterates by `length()`, so it trusts the array bounds the database gives. Whether those bounds are checked against the record is the library's job, and the new damaged-inverse test covers it.

For tests, the important thing is that the new abort never fires on the clean and dirty base files, since a false alarm would drown the fuzzer. I'll rerun the target over the regenerated corpus, including the `records-dirty` file with its owners and parts. The library side, meaning reports of inconsistent inverse references and links written only to sound rows, is pinned by the separate damaged-inverse tests rather than here.